A TFTP transfer today always asks the server for the local file's own name. Users need to read or write a different name on the server, such as a path inside the server's folders or a name with non-ASCII characters sent as UTF-8 bytes. If no name is given, the local file's name should still be used. A name that cannot go in a request must be refused before anything is sent or any port is bound. That covers a name with a zero byte and a request over the 512 bytes servers read. Turning on option negotiation must never cost a name that fits.

Right now `MakeRequestString(int)` takes the name straight from `myFile_->Name()`. Nothing decides what the server sees apart from the local file. The header gains `SetRemoteName`. I want a single accessor, `RemoteName()`, that returns the set name or falls back to the local file's. The request builder and any callers then agree on what goes on the wire.

The name has to be checked in `ContinueStart`, right after `modeString_` and `password_` are set and before `SetPeerAddressHint` and `Event_Start`. The request size depends on the mode and the password as well as the name. A zero byte would end the name field early. The request size is the opcode, the name and its zero, the mode and its zero, and, only when there is a password, the password and its zero. That total must not exceed 512 bytes. If the check fails I call `HandleFatalError(0, problem)` and return false. That leaves the transfer Failed with the message as its termination string, before any send or bind. I make the check static so it can also be used without a transfer.

Options are tricky. A name that only just fits leaves no room for RFC 2347 fields. Refusing such a transfer would be wrong when the plain request works. So in `PrepareOptions`, once the options are built, I measure the full read request. If it goes past the limit I drop the options and send plain. Tests should cover these cases:
- No remote name set, which sends the local name.
- Another name, a path, and UTF-8 bytes, each sent unchanged.
- A zero byte, refused.
- A name of exactly 512 bytes total with options asked, which should go out plain.
- One byte more, refused.
- A password pushing the longest name over the limit, refused.

Each refused case should send nothing, bind no port, and leave the local file untouched.